The list options page tells users that category list data is updated periodically from the Kelo support page. That is not where it comes from. The data is refreshed from each site's own category pages. The label should say so, so that users are not misled about the source or about what a refresh depends on.

In KeloListOptions, the category list group has a second static line at 24, 33 with a width of 237 and a height of 12. It says the data is updated regularly from the Kelo support page. The label is wrong, because the refresh fetches category pages from the sites themselves. Another option page is being made honest in the same way, for example the connection controls that the system handles and the sign-in fields for sites Kelo does not sign in to. This one needs only a corrected sentence, not a disabled control. The schedule combo, listUpdate, still means something.

The smallest fix is to change the string and keep the geometry. The new half-width katakana sentence, which says the data comes from each site's category page, is about as long as the old one. Even so, I should check that it fits in 237 units and is not clipped, since any width change would cascade into the layout. I don't expect any other code to depend on this text. A layout test could check that the label reads the new sentence, but a visual check is probably enough.